When the board's peer window list file is not a regular file, for example a FIFO, reading the list of windows can block the program indefinitely. Any non-plain file there should be rejected at once and logged as foreign, so window discovery never hangs.

Right now ReadList opens the window list with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only afterwards calls fstat to check S_ISREG and the size limit kMaxList. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so a FIFO placed under that name can stall the program before the check ever runs. I want to use OpenPlainFileAt from board/host_files.h, which opens the file only when it is a plain file. I would rather reuse that shared helper than add O_NONBLOCK here myself.

Once the helper handles the file type, the S_ISREG test after fstat is redundant, but the size check stays. I still need to confirm the helper's flags and errno behaviour, including whether it adds O_CLOEXEC itself. A missing file, reported as ENOENT, should stay silent. Any other open failure should log the same "no list of ours" trace line. A test should put a FIFO at peers/windows and check that the program neither hangs nor lists any windows.